Two places in the trusted repository code check stored metadata against its signer. One reads verified state for a role and the other loads the stored root. Each has its own copy of the same try/catch that turns a failed check into a "damaged" report for that role's state file. Fold these into one shared path so that every stored file fails the same way, and so that later stored roles get that handling without copying it again.

Right now ReadVerifiedState reads a role's state and calls VerifyTufRole against *Root. It catches ETrustError and passes the message to Damaged along with the role. The root-loading code does the same for the stored root, but the stored root is its own signer, so the signer argument differs. Both calls use StatePath(role) as the file name in the error. The two blocks are copies of each other. The only real difference is which metadata vouches for the file, so the shared helper should take the signer as a parameter and not assume *Root. That helper is VerifyStored(signer, role, md). Taking the signer is what lets root verify itself while the other roles are checked against the trusted root.

Behaviour should stay as it is. The same file path goes into the message, the same Damaged call happens, and ReadVerifiedState still returns the metadata. The initial root check, which uses initialName and no state path, stays a plain VerifyTufRole, because a bad built-in root is not damage to stored state. Tests should check two things. A stored root with a bad signature should still be reported as damaged under the root role. A non-root role signed by keys the root doesn't list should be reported as damaged with its state file named.